Every test fixture that needs a scratch folder makes its own with mkdtemp and cleans it up with remove_all, each slightly differently. Some check for failure and some don't, and some cleanups can throw while others swallow errors. I want one shared way for test support code to own a temporary folder. The private session bus should use it too, and the support code should sit in one short, project-neutral namespace.

Right now PrivateSessionBus builds a "lumora-bus-XXXXXX" pattern, calls mkdtemp, throws a runtime_error if that fails, and stores the result in folder_. Its destructor resets daemon_ and then calls remove_all with an error_code. The same steps show up in the portal fixture, the small-filesystem helper and the handler tests, and no two copies match. The handler copy's remove_all can throw from a destructor, and the small-disk copy never checks mkdtemp. I plan to make folder_ a temporary-directory member that creates the folder when it is constructed and deletes it when it is destroyed. That lets the bus constructor use folder_ / "bus" directly, and the destructor only has to reset daemon_.

The tricky part is ordering. The daemon has to be killed before its socket folder goes away, so in the header I need folder_ declared before daemon_, because members are destroyed in reverse order. That needs a check. The helper also has to report a failed mkdtemp clearly, as the old throw did. While I'm here I'll move the namespace from lumora::testing_support to testsupport and update the using-declarations in other tests. A test should check that each instance gets a fresh folder, that the folder and its contents are gone after destruction, and that the bus still comes up.